The renderer can only turn out its built-in demo. It writes numbered stills every K frames into one directory, at a fixed default size, and there is no help text. I want it to behave like a real tool. It should take my own video and frame clip as the two inputs and write the result to the files I name, choosing still, image sequence or video by extension. It should offer a proper help screen with examples, list the module's parameters and report its identity. Bad input should end with a clear message and a distinct exit code, so scripts can tell what went wrong.

Today parseRenderOptions walks argv by hand. It knows --out DIR, --frames, --size, --set, --every and a bare --demo that does nothing, and takes the first bare word as the module path. Sizes go through a positive() helper capped at 16384 a side. Defaults are baked in: 120 frames, 1280x720, every 30th frame, output into "panefill-render". Failures come back as a bool plus an error string, and kRenderUsage is a two-line usage line. There is no way to name inputs or output files. The caller cannot tell "print help and succeed" from "bad command line", and it cannot tell a size problem from a syntax problem.

The option set now roughly doubles: inputs below and clip, repeated outputs, fps, loop, side-by-side, quiet, list-params, version and the demo's window material. Growing the hand-written loop would mean reinventing help formatting, value checks and repeated options. So I'll hand argv to CLI11. It gives --help, range checks on --frames (1 to 10000000) and --fps, an IsMember check on --demo-windows, and readable parse errors. The function now returns a ParsedCommandLine holding run, exitCode and text. Help comes back with kExitOk and the help text, and parse errors come back with kExitUsage plus a hint to run --help. main must print the text to stdout or stderr depending on the code and exit without running. --size stays a plain string, because CLI11 has no WxH type. A small parseSize splits on the first 'x' and strtol-checks both sides against kMaxOutputSide, which is 8192, lower than the old 16384 because of GL and codec limits. A bad size gets its own kExitSize so it stands apart from usage errors.

RenderOptions loses outDir and every. frames, width, height and fps now default to 0, meaning "take it from the inputs". demo() is true exactly when both below and clip are empty. The module falls back to defaultModule, and if that is also empty we fail with "no module given".

The cross-option checks need care. --list-params and --version only inspect the module, so they skip every output check. An explicit --demo together with --below or --clip is a contradiction and gets kExitUsage. If either input is given, there must be at least one -o, or we'd render to nowhere. The demo alone may omit outputs because it has its own default targets. Each output name goes through outputKindFor from the media writer before any work starts, so an unknown extension fails at once with the writer's own message instead of after minutes of rendering. For sizes, "1280x720x3" fails because strtol stops at the second 'x'. "x720", a missing 'x', 0, and anything above 8192 all fail.

Elsewhere, main has to switch to the new return type and exit codes. The media writer has to provide outputKindFor, and exit_codes.h has to exist. Instance::assign already moves onto resolveAssignment, probably so the tool can check --set values against parameter names without duplicating the parsing. The demo defaults for frame count and output paths now live in the caller, so that still needs a look.

Tests should pin these cases. --help gives run false, exit 0 and non-empty text. An unknown option or --frames 0 gives kExitUsage. "0x720", "9000x10" and "1280" give kExitSize. --demo with --below gives kExitUsage, and so do inputs without -o. With no arguments at all, run is true with demo() set. --list-params with --below and no output still runs. A bad output extension is refused, and the module falls back to defaultModule when none is given.